The verdict read from a result file name can come out three characters long when one of its last two letters is "ß", because uppercasing turns it into "SS". The verdict should always be the two characters from the name, each one uppercased.

Today vereditoDe checks that the name ends in ExtensaoResultado, case-insensitively. It chops that extension off, takes the last two characters with right(2), and calls toUpper on the whole string. QString::toUpper applies full Unicode case mapping, so "ß" becomes "SS". A name ending in "xß" before the extension therefore yields "XSS", a three-character verdict. Code that expects a two-character code, or compares against fixed verdict strings, probably gets confused by that.

I am uppercasing each QChar on its own instead. QChar::toUpper maps one character to one character, and when there is no single-character uppercase it leaves the character alone, so "ß" stays "ß". The result keeps exactly the length right(2) produced. Names that fail the extension check still return an empty string, and names with a stem shorter than two characters still return whatever right(2) gives. A test should cover an "ß" in the verdict position and expect length two. It should also cover an ordinary lowercase verdict that gets uppercased and a wrong-extension name that returns empty.